When a vCard address book is read as a record file, its first line (the column names such as 姓 and メモ) is counted as record 0. The cards therefore start at index 1. RecordCount includes the names, and the `records` tool lists that line among the records. A CSV without a header and a vCard file of the same people then disagree by one. I want the names line to be a header and not a record. Cards should start at index 0, RecordCount should count only cards, and the `records` output should give the vCard's names under "columns" the way a file with a header does.

Today a parsed vCard file has named columns, and its first line is the line of names. KeyAt(0) returns "姓" (the fuzz target checks exactly that). Index 0 is also an ordinary record, so the tests read card values at index 1. One file with two cards, one left open and one empty reports a RecordCount of 4. The records command prints "columns" only when the user asks for a header, so for a vCard the names come out as the first record.

The cause is that the vCard reader puts the names into the record list instead of keeping them in the same place as an asked-for header line. I want the address book to say that it has a header line, using the same HasHeaderLine and ColumnNames that CSV headers use. I won't add a vCard-only path. With that in place, the records command can decide whether to print "columns" from HasHeaderLine instead of from the user's flag. That covers both cases without a special one for vCards. The command's output for headerless files should stay as it is.

Everything that indexes vCard records moves down by one. The tests that read the NOTE text, the two-card file (three records now: two cards plus the open one, with the empty card still giving none, and LineCount(0) being 1), and the column-name test should read names from ColumnNames and values from record 0. The fuzz target should require HasHeaderLine, check the first column name, and keep checking that each of the first 256 records has exactly one line. In the sample-file test the vCard records now number one fewer than the CSV with a header. Its postal-code column is found through the "columns" array and not through the first record.

There is a knock-on effect in the app. Choosing or dropping a record file as the main file now leads to a second message after the Yes, asking whether the first line names the columns. The print tests' scripts need an Ok added for it. I should probably also look for other callers that still skip index 0 for vCards.